Every window step of the spectrum calculation builds a brand-new set of per-channel spectrum lists for the history, so a long session keeps allocating while it runs. I want the history to reuse that storage instead. Reuse must never change what the history reports. Each stored entry has to keep exactly the spectra of its own step, including after the history has been grabbed and fed again. The history feeds the displays and any grabbed data, so silently overwriting an older entry would be worse than the allocations.

Right now `RhythmStage::keepHistory` resets `m_currentSpectra` whenever the spectra changed. It reserves room for the analyzers, appends each `getLastSpectrum()`, and then appends a `TimestampedData` that shares that set. So every step pays for a new outer list. My plan is to keep a small pool of sets and hand out one that only the pool still holds, that is, one that is detached. I copy each analyzer's spectrum into its element with resize and copy, so storage the set already has can be used again. The current set is released before I pick one, so it can count as free once its history entries have been trimmed. A free set of another size is dropped when the channel count changes, and so are extra free sets. I use a vector that I rotate rather than a queue, so moving the handles around allocates nothing.

The danger is the reverse of the gain. If I write into a set that a history entry or a grabbed copy still shares, older entries quietly take on newer spectra. The reuse check in the pool helper also needs a look: an empty element is not counted as detached, which would make sets never come free. The helper's own test covers that.

For the core, the test should feed a sine whose amplitude changes from block to block, so every step's spectra differ. It records `getLastSpectrum()` per clock time, and every history entry must equal the record for its time. I run enough blocks, with a 1 s storage time, for sets to be reused many times. Then I check the result of `grabSpectrumData()`, which releases all sets at once, and keep feeding to catch a reuse that writes into a set still held.